Inviting someone to a list and accepting an invitation each carry their own copy of the step that confirms the other person: the trust lookup, the keys-changed note, the fingerprint and the safety-code dialog. The copies can drift apart. Both flows should share one confirmation step and behave the same, while keeping their own wording.

Right now the header exports keysChangedNote, and it pulls in known_people.h only so that Verification is visible. inviteToList and reviewInvitations each repeat the same block. Each calls verificationOf on repository.trusted(), and if the result is not done it builds the expected fingerprint, puts the note in front of its instructions, and awaits safetyCodeMatches. I want to move that block into sharing_flows as personConfirmed. It takes the user id, the keys, the instructions and the title, and returns true right away when the verification is done. keysChangedNote then goes into an anonymous namespace. The header only needs Json, so it includes json.h in place of known_people.h. sharing_flows.cpp adds that include itself. invitations.cpp can drop the crypto, account and dialog includes. The differing text stays with each caller.

Each caller must still check its guard after the await, because the screen can go away while the dialog is open. reviewInvitations still uses its own verification value for the earlier decline branch, so it keeps known_people.h. Tests should pin three cases: already-verified keys skip the dialog, changed keys get the note in front of the instructions, and a mismatch stops both flows.